When the output file sits in a sticky directory such as /tmp and belongs to someone else, the tool fails. This happens even though the user may write the file. The same goes for Windows, when another program holds the output open. The tool should fall back to writing such a file in place, as it already does when no temporary file can be made. It should not fail, and it should leave no temporary file behind.

Today write_file, in the REPLACE plan, writes a temporary file beside the output and calls rename_over. If either step fails, it removes the temporary file and returns 0. The in-place fallback only happens when open_temp itself fails. In a sticky directory the temporary file can be created, but rename refuses to replace a file the user doesn't own, and fails with EPERM or EACCES. On Windows, MoveFileExA gives ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION when the target is held open without delete sharing. I'll have rename_over report three outcomes instead of a bool: renamed, not allowed, or failed. Only "not allowed" falls through to the in-place path. That path keeps its rule of not writing in place over the input. A failed put, or any other rename error, still removes the temporary file and returns 0. I won't try to predict stickiness up front with stat and ownership checks; the rename's own error is the real answer and covers Windows too.

The existing test for an unwritable directory becomes a test of places where replacement isn't allowed. As nobody, writing to a 0666 file owned by root inside a 01777 directory must succeed. The file must then hold "hello", and no ".swug-" temporary may be left in the tree.